Each record module has its own helpers for the one-byte flag slot and for the chunk-body marshalling limit, and they disagree. The list-record version saves only a flag's low byte, so a flag of 256 is saved as off. All modules should share one flag and limit behaviour.

Today dsp_readWriteFlag writes the low byte of the int32 field, so any set value whose low byte is zero reads back as clear. chunkSlots_flag already writes any non-zero value as 1. The limits differ too. dsp_chunkLimit returns held + 1 whenever held is zero or more, so an empty body gives a limit of 1. chunkSlots_begin returns 0 unless held is above zero. The oscil module declares its own pair of helpers, which probably duplicate the same logic.

Rather than patching each copy, I'll put one flag routine and one limit routine in the file layer, next to file_readWriteBuf_char, and point all three modules at them. The flag routine writes 1 for any set value and stores the byte back into the whole field on read. It returns 0 for a null field. The limit routine returns kFileBufSize when writing. When reading it returns 0 if file_buf is missing or holds nothing, and held + 1 otherwise, because a slot may not end exactly at the limit. This fixes the list-record flag truncation and makes an empty body fail in every module.

chunkSlots used kChunkWriteLimit for writing. I still need to check that this equals kFileBufSize. A test should cover saving 256 as 1, the read-back of 1 and 0, a null field, the limit for held values of 0 and 8, a read past the body, and the limit after file_cleanup.